The filter window gives the user no way to choose how many rows each data source reads. The wanted outcome is a per-report row limit that the user sets in the window, where 0 means no limit. The choice should be remembered between sessions. It should also reach the report run, so a large report can be cut short on purpose.

Right now TViewConfigFiltro only offers the page tabs and the Preview, Exportar PDF and Limpar Filtro buttons. The run path already takes a rowLimit and passes it to ComporFiltros, but nothing in the window lets the user set it. I'll add a labelled spin box next to the buttons. Its range starts at 0, and 0 shows as "Sem limite". It starts at kDefaultRowLimit, and a rowLimit() accessor lets the caller read it. The limit belongs to a report, not to the database. So I'll keep it in QSettings under a key built from the report id, rather than in the catalogue, where every user of the database would share one value. In FormShow I'll work out m_reportId from ReportIdList, falling back to 0 when the list is empty. Then I'll load the saved value and save it back on every change.

The header needs QSpinBox forward-declared and the new members. runFilteredReport should also hand the limit to TQelvoFastReport through setRowLimit before Execute, not only to the filter texts. Tests must point XDG_CONFIG_HOME at a temporary directory so they never touch the developer's own settings. They should check that the value is kept per report and that the limit really reaches the run.